Undo in the shape editor acts on whatever is selected at the moment Undo is pressed, not on the objects the last operation touched. If I add, paste, move or rotate some objects and then click or select others, Undo removes, moves back or rotates the wrong primitives and can wreck unrelated parts of the drawing. Undo should always reverse the last operation on exactly the objects it affected, among those still in the shape, whatever the selection is now. Afterwards those objects should be the ones left selected.

Today `Undo` switches on `e.undoCode` and does its work through selection-based helpers. Case 1 calls `TakeSelected(e.edit, e.holding)` to drop the new object. Case 3 calls `MoveSelection(-e.undoDx, -e.undoDy)`. The rotate and paste paths work the same way. Meanwhile `AddNewPrimitive`, the paste command and `kCmdRotate` only store a number in `e.undoCode`. Nothing remembers which primitives were involved, so any selection change between the operation and Undo points these helpers at the wrong objects.

My plan is to record that set whenever an undo code is set. A small `RecordUndo(code)` will set `undoCode` and fill `e.undoObjects` with pointers to the primitives selected at that moment. Right after an add, a paste or a rotate, the selection is exactly the objects affected. Then, at the start of `Undo` for codes 1, 3, 6 and 9, I'll reselect precisely the recorded objects that are still in `e.edit` and deselect everything else. The existing undo logic can then run unchanged. A second copy of each helper that works on an explicit list would also fix it, but reusing the selection keeps the undo cases as they are. Pointers work as identity because `e.edit` looks like a list, so moving nodes in and out of `e.holding` with splice keeps their addresses. I compare by address against live elements only, so objects deleted since then simply drop out. One catch is that a new primitive could reuse a freed address and be wrongly matched. That is unlikely enough to accept for now. The redo-style branch that splices `holding` back and sets 6 must also go through `RecordUndo(6)`, so the objects just restored become the undo set.

Every place that sets code 3 for a move needs the same treatment. I still need to find where that happens, probably in the mouse drag handling, and switch it to `RecordUndo(3)` after the move. Otherwise `undoObjects` will be stale for code 3. The declaration of `RecordUndo` and the `undoObjects` member belong in the header, and `ResetShapeEditorForTests` will clear them along with the rest of the state.

Tests should cover each code. Add a primitive, select a different one, then undo: only the new one goes and the other stays. Rotate or move a selection, change the selection, then undo: only the original objects return to where they were. Delete one of the recorded objects before undoing and check that the remaining ones are still undone cleanly.